The binary stream benchmarks for 16-bit integers and floats don't measure what they claim. Each side sums the decoded values. For floats that sum is a chain of dependent additions that probably sets the pace for both loops, and nothing confirms that the stream and the plain loop read the same values. The comparison should time decoding only, on equal terms. It should fail loudly if the two sides disagree, including on NaN bit patterns. It should also show how much of the remaining gap comes from the plain loop's use of vector instructions. The reported benchmark names should stay the same.

Today StreamUint16 and StreamFloat pull kValues values out of a CxBinaryStream over BigEndianData(). PlainUint16 and PlainFloat do the same work by hand from the locked data pointer with memcpy and __builtin_bswap16/32. All four fold every value into a running sum and pass it to Keep. For floats that sum is a serial chain: the compiler may not reassociate float additions, so each add waits on the previous one. Both loops then probably run at add latency, and the decode cost I want to compare is hidden behind it. The integer sum is cheaper, but it still couples the measurement to something other than decoding. Neither pair checks that the stream and the hand loop produce the same numbers, so a fast but wrong decode would look like a win.

I'll drop the sums and have each side decode into an array. The stream side reads straight into a std::vector<T>, one value at a time. The plain side becomes a single template that copies out each value, byte-swaps it and copies the bits into the output slot. The size test chooses the 16-bit or 32-bit swap at compile time. It treats any type that isn't two bytes as four, which is fine for the two types I instantiate, CxUint16 and float. To keep the compiler from discarding the stores, the timed loop calls benchmark::DoNotOptimize on the array pointer and then ClobberMemory. Neither adds a dependency between reads.

Before timing, the stream benchmark decodes once and runs the plain loop into a second vector under a CxAutoLock. It compares the two with memcmp and calls SkipWithError on any difference. Comparing bits rather than values matters here. BigEndianData probably yields arbitrary bit patterns, some of which will be NaNs as floats, and a NaN never compares equal to itself. memcmp also catches a NaN whose payload changed along the way. The check sits outside the timed loop, so it costs nothing in the results.

With sums gone, the plain uint16 loop is a textbook candidate for auto-vectorization, while a value-at-a-time stream read can't use vector instructions. That makes the gap partly a statement about SIMD rather than about the stream's overhead. I'll add a PlainUint16Scalar benchmark that runs the same plain decode in a function marked gnu::optimize("no-tree-vectorize"). Comparing stream against scalar plain shows the stream's real remaining cost. That attribute is GCC-specific; under another compiler it would probably be ignored or warned about, so the build setup still needs a look. I'm only adding the scalar variant for uint16. The float plain loop is the same shape, but one scalar reference is enough to tell the story.

Registration changes because the benchmarks are now templates. BENCHMARK(StreamArray<CxUint16>) and its siblings get ->Name("StreamUint16") and so on, so the names in any saved results carry over. The new scalar one registers under its own name. I need to make sure <vector> and <cstring> are included. Keep is probably still used by the block and text benchmarks further down, so I'll check that rather than remove it.

The pinned behaviour is the up-front equality check. If the stream ever decodes a value differently from the plain byte swap, whether in byte order, float reinterpretation or NaN bits, the benchmark reports "stream and plain loop differ" instead of a timing. That serves as the correctness test riding along with the measurement.